When pile rows on user p-y sets compute the embedded cap's passive resistance, they read the cap's lateral movement through the soil (CAPHD). Today that value is left over from the previously evaluated displacement. As a result the passive block is computed for the wrong state, and the solver's residual and reported balance do not match U. The cap resistance must belong to the displacement actually being evaluated.

Right now CAPPAS runs the pile rows through FVEC first, then takes the mean GRDDEP and PASPV values, and only after that computes CAPREL(U, TCUR) and sets CAPHD from it. A row on a user p-y set reads CAPHD to get its cap resistance, so during that FVEC call it sees the movement from whatever displacement was evaluated last. The PASPV values, and the whole block, therefore lag one state behind. My fix is to compute V and CAPHD before FVEC and then reuse V for passive_force. Recomputing CAPHD afterwards would not help, because the rows have already read the stale value by then.

The header comment has to say that CAPHD is set for U before the rows run, and that it is still left for U on return. The other paths that call FVEC2D directly, residual and balance_at, need the same treatment before they evaluate. balance_at also has to save and restore CAPHD along with PASPV and GRDDEP. A test should evaluate CAPPAS at two different displacements in turn and check that the second result matches a fresh evaluation at that displacement alone.